The two warnings about the drawing range still go to the user as bare Polish literals. That keeps them out of the translation catalogue, so a translated build would show them in Polish. They should be marked for translation in the "velt" context, like the other user-facing messages.

In askDrawingRange, after readDecimal parses the answer into r.drawRange, the code rejects a value that is not greater than 0.0 and one that exceeds p.profileLength. Both warnings reach ctx.ui.showMessage as plain string literals, so string extraction misses them. Neighbouring code is being moved to marking with VELT_TRANSLATE_NOOP in the "velt" context, with the Translatable header included. I wrap both literals the same way. That keeps the call shape unchanged, and the actual lookup probably stays with whatever layer displays the message, as elsewhere.

The Polish text itself must not change by a character, because it becomes the catalogue key. The conditions, including the `<= 0.0` test and the comparison against profileLength, stay exactly as they are. A test should pin down that each invalid range still produces the same message text and that a valid range returns true. Checking that extraction picks up both strings is worth a look too.